Deleting an attached table by its key (the "delete select" action on a maternity health protection case) should immediately show the table as gone. The success message "附表2，<key> 已刪除" should appear, and the case list's table count should drop back. The case should also stay selected so the user can carry on without picking it again.

An import already reports which table it stored under which key, and the case list's CaseTable2 column goes to "1" straight away; the existing test pins that down. The delete path, reached by choosing QVMaternityHealthProtectionTableDeleteSelect, asks for a key and a Yes confirmation. It probably either does not refresh the list counts or rebuilds the list in a way that drops the current selection, so the user sees a stale count or has to reselect the case. I want the delete to mirror the import: after the record goes, refresh the count for that case in place and keep the current item, rather than reloading the whole list blind. I still need to check how the import handler updates the row and reuse that.

The test imports table 2 at a fixed clock so the key is deterministic, "T2-250615103102". It feeds that key and a Yes answer, then runs the delete. It checks the last message exactly, checks that the CaseTable2 column reads "0", and checks that the current item is non-null and still shows kNumber.